Several parts of lumora keep their own hand-written routine for splitting text into whitespace-separated words. The copies do not agree on which bytes count as white space: some include vertical tab and some do not. The same goes for reading a regular file. This file should use the project's single shared splitter and shared file reader, so the behaviour is defined in one place and cannot drift between copies.

Right now this file reads a whole file through lumora's leggi_file_regolare. Its leggi returns an empty string when that read fails or the text is not valid UTF-8. The file also carries a private spazio_ascii and a campi loop that break a /proc line into runs of bytes between space, tab, newline, vertical tab, form feed and carriage return. The cmdline code has a nearly identical parole loop that leaves out vertical tab. A third place builds its splitter on find_first_not_of. That is three copies of one idea, each with its own separator set. I'm moving all of them onto base::parole, which takes the text and an explicit separator set, and onto base::leggi_file_regolare from base/descrittore.hpp.

Keeping the separator set as an argument matters. It lets each caller keep exactly the bytes it treated as white space before, instead of collapsing everything to one default. Here I pass all six ASCII spaces, vertical tab included, because the old campi accepted them. The cmdline caller passes its own set without \v, since the kernel doesn't split on it. The campi wrapper stays so the meminfo parsing code doesn't change. Tests should pin down a few things: leading, trailing and repeated separators produce no empty fields; a vertical tab still splits /proc fields; and a missing or non-UTF-8 file still reads as empty.